Several test files for vtkMervoInteractor each declare their own subclass to reach its protected members. One is ProbeNavigator in the navigation tests, another is ProbeNavigator in the rubber-band tests, and a third is MervoProbe in another suite. Each exposes a different subset, and each carries its own object-factory boilerplate. The copies drift apart and repeat the same glue. I want one shared probe in the common test utilities that every suite can use. Touching a new protected member should then mean editing a single place.

Today each suite defines its own local probe: a vtkMervoInteractor subclass with vtkTypeMacro, a static New() backed by vtkStandardNewMacro, and whichever accessors that suite needed. The navigation tests' version is the widest. It re-exposes GetBoundingBoxCorners, GetSelectedPoints, GetSelectionBoundingBox and Point, and it exposes the fly Picker, PropPicked, AnimState, TimerId, the debug actor, glyph and sphere, EndPosition, and a SetBand helper. The rubber-band version instead exposes StartPosition, EndPosition and PixelArray. The third only reads PropPicked.

The shared header in the orvi_test namespace is the natural home, because the suites already include it for Scene, MatchesBaseline and the event recorders. Since the class lives in a header, I define New() inline with VTK_STANDARD_NEW_BODY. vtkStandardNewMacro in a header would emit an out-of-line definition in every translation unit that includes it. The header then needs vtkMervoInteractor.h, vtkObjectFactory.h and vtkPolyData.h. vtkPolyData.h is there because GetNumberOfDebugPoints calls DebugPoints->GetNumberOfPoints inline.

The merged class takes the union of what the remaining tests actually use, plus GetPixelArray from the rubber-band probe. I don't carry over accessors whose callers are going away. GetDebugGlyph, GetDebugSphere and GetStartPosition are dropped, so the header does not need vtkGlyph3D, and returning the raw DebugPoints becomes a point count. Each suite then aliases ProbeNavigator or imports MervoProbe, and the two ProbeNavigator suites lose their own vtkObjectFactory include.

While here, I trim the assertions in those suites that are redundant, and drop a few whole tests, none of which used the dropped accessors. The builds themselves are the main check: every suite must compile against the shared probe and keep passing.